The first-screen reread benchmark for the DAO grid times more than it should. Its timing runs until the recordset and grid are torn down, and the page count is read at that same point. The figure should cover only the work until the first screen is ready, with pages counted at that moment too. Otherwise closing costs skew the comparison while per-cell type checks are being optimized.

In BM_DaoGridFirstScreenReread, the block opens a CDaoRecordset, builds a CGXDaoGrid and calls ReadFirstScreen. Only after the block ends do I compute ms and gridPages. By then the grid and recordset destructors have run, so closing the recordset and destroying the grid land in both the iteration time and the page delta. The parameter-class work elsewhere, which caches the runtime class at attach time so BrowseParam and DaoParamObject stop walking the object every cell, targets the read path. I want the number to reflect that path, not teardown.

So I declare ms before the block and take both ms and gridPages inside it, right after ReadFirstScreen returns, while the objects are still alive. I don't move the measurement outside and subtract a separately timed close, because that adds noise. ours and SetIterationTime keep using ms unchanged. Closing may still read pages. Those reads now fall outside gridPages, which is intended.